The SDR and GTS7 reader test suites each carry their own copy of the "closed loop closes on its begin point" scenario. Both loop over the shared table of closed-loop cases, answer the import and end-point dialogs, and check the resulting traverse with the shared closed-loop expectations. This ties each reader's tests to that shared table and helper header, and the same check is duplicated per format. I want these per-reader closed-loop tests dropped, so each reader suite covers only its own format-specific behaviour and no longer depends on the shared closed-loop values.

Today the SDR reader test file includes "closed_loop_values.h" next to "import_test_support.h". It defines a free function, ClosedLoop(), that builds an SDR33 download line by line with Record and the record-kind constants. That download mirrors the GTS7 closed-loop data file: A to S1 to S2 and back to A, then the direction to B and a side shot Q1. The test AClosedLoopClosesOnItsBeginPoint iterates ClosedLoopCases and recreates the Book and Editor for each case. It answers TImportParamsForm with the case's type and TEndAimingPointSelectForm with entry 4, or 0 when the case's AngularSeconds is NaN. It then imports the written file and calls ExpectClosedLoop and ExpectImportStaysInPlace. The GTS7 suite has the same test against gts7_closed_loop.txt, using entry 5 and some extra height checks.

The problem is the duplication and the coupling. Each reader restates the same shared expectations, and what differs is mainly the end-list index, which hinges on how each format lists its points. Keeping a hand-built SDR replica of a GTS7 data file in step with the shared case table adds maintenance without testing anything SDR-specific. So I am taking the closed-loop test out of both reader suites. Rewriting it per reader does not help, because the shared values header is the coupling I want gone. Wherever closed-loop behaviour ends up being covered, probably a single place, it still needs a look so that coverage is not lost silently.

In this file that means deleting the include of closed_loop_values.h, the ClosedLoop() builder with its comment, and the AClosedLoopClosesOnItsBeginPoint test. Only the SDR test uses ClosedLoop(), so nothing else breaks. Record, ObservationRecord, StationRecord, KnownPointRecord, BacksightRecord and FileConventions are used by other tests in the file and stay. I need to confirm that no remaining test here refers to ClosedLoopCases, TClosedLoopCase, ExpectClosedLoop or anything else declared only in that header. I also need to check whether <cmath> is still needed now that the removed test's std::isnan call is gone, and keep it if other tests use it. The aiming_point_fields namespace alias was local to the removed test, so nothing outside it depends on it.

The GTS7 file gets the same treatment: its include and its closed-loop test go. In AForesightBackToAnEarlierStationIsACheckShot, the single-statement if around the EXPECT_NEAR on AbsLengthDiscrepancy gets braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger a dangling-else warning. The gts7_closed_loop.txt data file and closed_loop.py may then be unused, so those need a look too.

There is no new test to write here. The remaining SDR and GTS7 tests, including the later set-up case right before the removed SDR test and the check-shot case right after the removed GTS7 test, must still compile and pass. That shows the deletions left no dangling references.